The wallet can run Python code that is not its own. When started from inside an unpacked archive or a cloned project, it walks up from the working directory, treats any tree with the right layout as its runtime, and runs that tree's bridge and `.venv` interpreter. Separately, empty or relative entries in an inherited PYTHONPATH, and Python's habit of importing from the current directory, let a `velmora` package sitting in the data folder or at the root's top load instead of the real one. Only the runtime named by VELMORA_REPO_ROOT or found from the install should ever run.

Today `findRepoRoot` falls back to walking up from the process's working directory when VELMORA_REPO_ROOT is unset or does not qualify. The old data rows expect a root to be found from `python/velmora` and from `sdk/python/pq/py`. The walk-up tests prove this by changing directory with a `CwdGuard` and then calling `findRepoRoot`. `findPythonInterpreter` then takes the `.venv/bin/python` of whatever root was found. So the folder a user happens to start the wallet from decides which bridge and which interpreter run, as long as that tree passes the ownership check. For an archive the user just unpacked, it will pass.

The second path in is the child's environment. The PYTHONPATH handling drops only empty entries: "a::b" becomes the lead plus ":a:b", and the relative "a" and "b" are kept. A relative entry, or an empty one in the inherited value, resolves against the child's working directory. That directory is the wallets file's folder for the bridge, and the runtime root for the probe and the QR renderer. On top of that, Python itself puts the working directory on `sys.path`. A `velmora` package placed in a synced data folder, or at the top of a root outside `python/`, can therefore shadow the runtime.

My plan is to stop consulting the working directory entirely. `findRepoRoot` should use only the variable and a walk up from the install location. I will keep the walk itself as a separate function, `repoRootAbove(start)`, so the ownership and skip-past-a-bad-root logic can be tested from an explicit start instead of a changed cwd. One alternative is to keep the cwd walk and tighten the ownership test. That does not help, because a freshly unpacked tree is owned by the user, and the new test confirms such a tree passes `repoRootAbove`. For the interpreter, I will test through the bundled candidates for a given root rather than `findPythonInterpreter`, because the latter now depends on where the test binary lives.

For the environment, I will build it in one place, `runtimeEnvironment(repoRoot)`. It sets PYTHONSAFEPATH=1 in the child environment only; the app's own environment must stay untouched, and the test checks that. PYTHONSAFEPATH is honoured only by newer interpreters, so I also filter PYTHONPATH so that only absolute entries survive. Cases to cover: a leading empty entry, a trailing separator, "." and "./c", bare names, and only separators. With no root at all, the inherited absolute entries are still passed on, so ":lead::.:x" reduces to just the lead. The same rules have to apply to the QR renderer's base environment, where "/a::/b:c" should become "/a:/b", ".:" should leave no PYTHONPATH at all, and PYTHONSAFEPATH should be set.

The existing tests change with this. Rows in `findRepoRoot_data` that used to find a root from inside one now expect nothing, and I will add a row for starting in the root itself. The depth test and the planted-root test call `repoRootAbove` directly, and the latter is renamed since its start is no longer the working folder. `pythonPath` gains a column for running with or without a root.

The new tests should pin down observable behaviour. A planted tree, whose `__init__.py`, bridge and `.venv/bin/python` all write a marker, must leave no marker when the wallet starts at the tree's top or three levels below with VELMORA_WALLET_PYTHON set, or one level below with it unset, and the answer must not carry its "planted" field. A planted package in the data folder must not run under any of the awkward PYTHONPATH shapes; `validate_address` must still answer from the real runtime, and the recorded cwd must confirm the child really ran in that folder. Finally, the probe started in a root that has a stray `velmora` at its top must not import it.